A client can send only text to a service today, so when the updater asks a privileged service to install a package, the service has to open the path itself. It should instead read the file the caller already opened. I want requests to carry open file descriptors under named keys, alongside the text, synchronously or asynchronously. A bad request should be refused before anything is sent, and the text-only calls should behave exactly as they do now.

Right now `AsyncSendWithReply` refuses while a reply is still pending. Otherwise it calls `ReconnectIfNeeded`, sets up a fresh promise and future, and passes `CreateMessage(mClientName, message)` straight to `SendWithReply`. The message holds only "source" and "message", so the service has to trust a path and open it again. I'll add an overload that takes (key, fd) pairs, and have the text-only form call it with an empty list. That way plain requests keep their two entries. I'll build the request first and add each descriptor as a further entry with `SetFileDescriptor`. Putting everything in one message keeps the descriptors tied to the request they belong to, which separate sends would not. A synchronous variant is then just the async call followed by `ReceiveReply`. The header needs `using IMessageClient::SyncSendWithReply` so the inherited overload isn't hidden.

All validation has to finish before `ReconnectIfNeeded` and before the promise is created. A refused call must leave no pending future, must not touch the caller's reply, and must send nothing. The checks are: more attachments than `Transport::kMaxMessageDescriptors` allows; a key that `request.Find` already sees, which covers "source", "message" and any key given twice in one call; and `SetFileDescriptor` failing on a descriptor that isn't open. Each of these returns kUnknownError. The message keeps its own duplicate, so the caller still owns its fd. I still need to check that the dictionary releases those duplicates when an early return discards it. Tests should cover: the service reads the contents; the received fd has FD_CLOEXEC; the caller's fd still works afterwards; every refusal case leaves the reply untouched; and only a following marker request actually arrives.